In the exported workbook, opened in a French-locale spreadsheet, one sheet shows two decimal separators. Real numbers get a comma, but oral notes ("7.5/10") and incomplete totals ("?132.5?") are text and keep a point. Red "AI" cells sit on the left while the other notes sit on the right. On the totals sheet, a pupil missing a period or exam gets a bare "?" with no percentage, which disagrees with the totals window. A normal class printed in landscape can also push its legend onto a second page. The export should match the window and read consistently.

Right now `écrirepériode` builds each oral note as a string with `présenternote` and writes it through `f.texte`. The spreadsheet never sees a number, so it cannot apply its own decimal separator. `écriretotaux` does the same for incomplete sums: when `totauxrapport3`/`totauxrapport4` start with '?', it writes `texte + '?'` as blue text. It then writes "?" in the total column and skips the percentage with `continue`. So the fault is not in the values. They are stored as strings where the reader expects numbers.

I will write these values as real numbers and keep their marks in the number format. libxlsxwriter takes a literal text inside a format code, so `General"/10"` shows "7,5/10" in a French locale, and `"?"General"?"` shows "?9,5?". The other route would be to localize the strings myself, but that guesses the reader's locale, and the sheet would still break in an English spreadsheet. Each oral maximum and each colour needs its own format, and workbooks should not gain a new format for every cell. So `Formats` needs to keep the workbook pointer and cache formats by motif and colour in a map. The colour comes from `couleurdenote`, compared against `::rouge` and `::bleu`. The red variant gets the red font, the red background and bold, and the blue variant the blue pair.

For the totals, an incomplete sum becomes the same `=SUM(...)` formula as a complete one, since SUM skips the "???" text cells. The cached value is the number after its leading '?' is stripped. The total becomes the formula over the two sums, marked with the opening and closing '?' when examens exist. When E is 0 I use a format with only the opening '?', probably to match what the window shows in that case. To match the window's percentage, I track `maxpropre`: it starts at `maxtotal`, and I subtract the maximum of every period or exam that shows "???". The percentage is then over `maxpropre` when the pupil is incomplete and over `maxtotal` otherwise. It is skipped when that divisor is 0. When a pupil has an incomplete sum and `maxpropre` is 0, I leave that sum cell blank rather than show a marked zero.

The alignment fix is small: `rouge` is also used for text such as "AI", so I give it right alignment, as the comment says, to line it up with the numbers around it. For printing, `finir` always used `worksheet_fit_to_pages(feuille_, 1, 0)`, which lets a page break fall anywhere down the sheet. The sheet needs to know how tall it is, so `texte`, `nombre` and `formule` record the highest row written. When that is at most 60 rows, I force one page of height. Above that, 0 still lets long lists spread over as many pages as they need. The 60-row limit is a judgement about what still prints legibly.

The test side needs more from the reader. `CaseLue` should carry alignment and number format, and `ClasseurLu` should carry the forced page height. The openpyxl script should print both, treating a missing `fitToHeight` as 1. I also want a helper that has LibreOffice, run in fr_BE, render a sheet as displayed text. The existing check that F5 holds the string "7.5/10" must change to a number cell holding 7.5.

The tests should check several things. The displayed oral notes read "7,5/10" and "4,5/10", with the red fill below half, next to a plain "9,5". "AI" is right-aligned, and the period sheet fits one page tall. A second test should load a year with a missing period and compare every pupil's total and percentage against the totals window.